When a single metafile picture is selected and dragged out, the drag carries no image, unlike a lone selected bitmap or JPEG. Dropping it into another application yields nothing. A dragged metafile should also offer an image, rendered when the drop target asks for it.

The DragOut test OneSelectedPictureAddsTheImage runs a table of rows. A bitmap and a JPEG each add the image, while a metafile expects false with the note "a metafile has no pixels to give". The drag-out code probably offers an image only for raster pictures, which already have pixels. A metafile is a list of drawing records, so nothing is offered for it. The fix is to play the metafile into a bitmap when a target requests the image, instead of rendering it eagerly at drag start. That keeps drag start cheap and fits the data-on-request model the clipboard format path probably already uses.

Text mixed with a picture is still not a lone picture and should keep expecting false. In the test I flip the metafile row to true and rename it to say the metafile is played when asked. The drag-out source, wherever it decides which pictures can give an image, needs a look to add the metafile path. I should also check the size it plays at, probably the placeable header's bounds.